When an AIFF file is read, its text chunks (NAME, AUTH, "(c) " and ANNO) are thrown away, so title, author, copyright and comments do not reach the output or any caller that asks the decoder for tags. WAV input already brings its INFO tags through. AIFF should do the same. Each text chunk should become the matching WAV-style tag (title, artist, copyright, comment) wherever it sits in the form. Long texts should be bounded, and a chunk that claims more bytes than the file holds must not make the read fail.

Today ReadAIFHeader fills the SoundInfo from COMM and SSND and then seeks back to FilePos. It never looks at the other chunks and never sets Tags, HasChannelMask or ChannelMask. Other code probably copies or clears these fields when a conversion is chosen. AIFF input should therefore set them explicitly: the tags it finds, no channel mask, and a mask of zero.

I'll add a separate pass over the whole form, starting at kFormChunkBytes. It uses ReadChunkHead in big-endian order and NextChunkPosition, the same walking helpers as the rest of the reader. It does not hook into the COMM/SSND search, because text chunks may sit before, between or after the sound chunks. A fixed table maps NAME→INAM, AUTH→IART, "(c) "→ICOP and ANNO→ICMT. The walk stops after kMostChunks heads, so a file with a huge or looping chunk chain can't keep it going forever. Each text is read up to kMaxSoundTagBytes and passed to AddSoundTag. I expect that shared helper to stop at a NUL, skip empty texts and apply the tag-count limit, as it probably does for WAV. If ReadExactly fails, for example because the length runs past the end of the file, the chunk is just dropped. The header read still succeeds, and the SeekTo at the end returns the file to the sample data.

The tests should cover all four ids placed on both sides of SSND, with odd lengths padded. They should also cover repeated ANNO chunks, one cut at a NUL and an empty one, and a NAME whose size is far too large, which should yield no tags. In every case the test should check that the header error is zero and that the samples still decode unchanged.